Evaluating an expression spends too much time on bookkeeping for each parenthesised group. The group tokenizer fills a scratch array of raw slots and then walks it a second time to fold signs into numbers. The reduce loop tests every pass even when most are not needed. The last group's result is formatted again for display when its text already exists, and number formatting builds temporary strings. I want group evaluation and number formatting to be leaner. Every result, token text and refusal must stay exactly what it is today, because callers and tests depend on them.

Today `TokenizeGroup` copies `Tokenize` in two phases. The first phase scans the group, finds each stretch of `kNumberChars`, reads it with `ReadRun`, and stores it or each operator character in `raw_slots_`. It advances `p` and refuses once `p` passes `kTokenSlots`. The second phase walks those raw slots again. It refuses a first operator other than "-" and folds one or two signs into the number after them ("--" gives no sign, "-+" gives "-"). It refuses a sign with no number behind it and writes `slots_`. The raw array holds nothing phase two could not get straight from the text, so I want to drop it and do both phases in one pass.

In a single pass the signs have to wait for their number. I keep at most two pending signs. A run of digits takes them, and a third sign means refusal. So does a sign followed by a non-sign operator, or pending signs when the group ends. `first` covers the leading-operator rule. The slot limit has to count exactly as before, so I track whether slot `p` holds a run rather than a kind. An operator bumps `p` past a used slot, checks the limit, bumps again and checks again, as the old code did. An empty group, or one ending in an operator, still gets the trailing empty operator token that the free slot produced. I return false whenever `Tokenize` would refuse, and leave it to `Tokenize` to say which error it is. I expect no difference in any refused case.

`ReadRun` then has to find where its run ends on its own, taking begin and end pointers and reporting the stop. A second point used to end the loop. Now it only stops the digits from counting, while the scan goes on to the end of the run. The fallback to `LeadingNumber` therefore still sees the whole run, as before. The early return on more than 19 significant digits moves to the end and joins the other fallbacks. That is fine because `any_digit` is true in that case anyway. This code assumes the number characters are exactly digits and the point, so I still need to check `kNumberChars` before relying on it.

In `ReduceGroup` the loop tests each of the `kPassOrder` entries against `passes_`. Walking only the set bits with `std::countr_zero` and clearing the lowest each time visits the same passes in the same ascending order. That needs `<bit>`. In `ShowLastGroup` the fixed first slot calls `NumberText` again even when the group ended in `kResult`, where `result_`/`result_length_` already hold that text. I reuse those and keep `NumberText` for the sum whose rounding failed.

Elsewhere, `Decimal` stops holding a `std::string`. Its digits go into a small fixed buffer with a count, and `FormatDouble` writes into a stack buffer. Every number text is short: at most 15 digits, a sign, a point, padding zeros and an exponent. The trailing-zero trim moves to the end and covers both the exact and the `to_chars` paths. The header loses `RawSlot` and `raw_slots_`.

Tests should pin down that the new tokenizer and `Tokenize` agree on "+5", "5---3", "5-*3", "5-", "--5", "-+5" and "-", and on an empty group. They should also cover a group with just enough operators to reach `kTokenSlots` and one past it. For numbers, the tests should cover "1.2.3", runs longer than 19 significant digits, more than 22 decimals and leading zeros after the point. The last group's token text should match the result text, and formatted output should stay byte-for-byte unchanged for negative, tiny and huge values.